The question box and the dialog for choosing an add-on to remove each carry their own hand-written message loop, and the two copies are nearly identical. They differ only in when they stop. Any fix to one, such as how WM_QUIT or a GetMessage failure is handled, has to be made twice and can drift. There should be a single shared modal loop that keeps today's behaviour.

In AskInQuestionBox the loop keeps going while the box is a window and state->answer is 0. It calls GetMessageW and, on 0, records the quit code and breaks, so the caller can repost it once the box is gone. On -1 it breaks, and otherwise it sends the message through IsDialogMessageW before translating and dispatching it. ChooseAddonToRemove has the same loop, with one extra stop condition, the window becoming invisible, because EndDialog hides it, and with closedWith being set in place of answer. I am moving this into a helper in ui/toolkit/ModalLoop.h. It takes the window and a predicate for "keep running", does the IsWindow check itself, and returns the optional quit code.

A predicate suits both callers better than a flag for visibility, since each has its own state to test. What matters is the order of checks: IsWindow comes before the predicate, so IsWindowVisible is never called on a destroyed handle. The -1 case must still end the loop without a quit code. Each caller keeps its own handling after the loop. A test should confirm that a WM_QUIT posted while the box is open comes back as the returned code.